Case-insensitive ASCII name matching is hand-written over and over: fixed-length loops, bit tricks, locale-dependent `tolower`, and private helpers. Each copy behaves slightly differently and is easy to get wrong. All of them, including the one that spots a one-argument `COLUMNS(...)` call, should share a single definition of ASCII case folding.

Right now `is_columns_call` checks for a `Kind::Function` node with exactly one argument and a seven-character name. It then compares each byte ORed with 0x20 against "columns". That works for this word, but it hard-codes the length and relies on a bit trick that folds non-letters too. The resolver's `is_flatten_call` repeats the same pattern, and the pseudocolumn, struct-spread, parser and tokenizer code each have their own variant. I am moving all of them onto the shared ASCII helpers in foundation/ascii.hpp, so this file calls `foundation::equals_ascii_case_blind(n->text, "columns")` and includes that header. While I am there, I am sorting the includes.

The behaviour must not change. A null node, a non-function node, or an argument count other than one still returns false, and the helper takes over the length check. A test should confirm that `columns(x)`, `COLUMNS(x)` and `Columns(x)` all match. It should also confirm that `columns(a, b)`, `column(x)`, `columnsx(x)` and a non-function node named COLUMNS do not match.